The tests have no way to reproduce a database server that stays reachable over the network but whose processes no longer run, so nothing answers. We need a way to freeze the test server and to be sure it always runs again afterwards. With that, tests can check that a statement against such a server is given up within its time bound with the "server out of reach" message, and that work resumes once the server runs again.

The test support header offers pgCtl and PgKeptUp. They restart or stop the server cleanly, and a stopped server refuses connections at once. What I need is a server that accepts packets but never replies. Sending SIGSTOP to the postmaster and all of its children does that. So I am declaring serverPostmaster(), which reads the pid from postmaster.pid in the data directory. It returns 0 when the server cannot be controlled or signalled, and the tests then skip. I am also declaring a non-copyable ServerPaused guard with stop() and resume().

The destructor calls resume(), so a failed assertion can never leave the shared server frozen for the later tests. resume() sends SIGCONT even if something else stopped the processes, and the comment says so. stop() signals the postmaster first, so it cannot fork a new child after the list of children is read. It returns false if any process cannot be signalled. Children are found through /proc.

The tests should check three things: the statement fails within the bound, the error text matches unreachableText, and the next statement reopens the connection and still sees statement_timeout of 30s.